The app router still wires placeholders. The welcome and practice routes have no real pages, and the tabbed area uses the router's bare default shell. A location that matches no route shows a lone error page with no tab bar, so the user is stranded. Wire in the real welcome page, practice page and main shell. An unknown location should show the error inside the main shell, so navigation still works.

Today appRouterConfig declares welcome, practice and the shell with no builders. The shell therefore comes out as the router's own "shellNavigator", and the practice tab has no real page behind it. The skeleton typing view that stood in for practice is being replaced by the practice page in the feedback test and the benchmark. I give welcome and practice builders that construct their pages. I give the shell a builder that wraps the child in MainShellPage, passing state.router and state.location so the tab bar can navigate and highlight.

For errors I set config.errorBuilder. When state.fullPath is non-empty, a shell route matched but its page is missing. That error already lands inside the shell, so I return nullptr and let the router use its default. When fullPath is empty, nothing matched at all. In that case I build a MainShellPage around a RouterErrorPage myself rather than leaving the error standalone. The app router test should pin both cases. It should use a path like /app/mistakes, since /app/practice now has a page, and expect "mainShellPage" with the error inside it. For /nowhere it should expect a single mainShellPage containing "routerErrorPage". The generic router tests should clear errorBuilder so they keep checking the router's own error page.